The sign-in QR code appears the moment the login window opens, before the server has tied that token to this window's secret. If the token then dies (voided by a poll with another secret, expired, or already used), the window keeps showing a code that can never sign anyone in. The cashier gets no hint and has to reopen the window. The code should appear only once the server has accepted the token for this window. A dead token should be replaced by a fresh code automatically, with a short notice that the code is being refreshed.

Today TFormMain picks LoginToken and writes the QR text into dxBarCode before running the login dialog modally. The window then polls on Timer_denglu every 3000 ms. pollToken only acts on a confirming answer, where it reads the phone, session and report key. Any other answer is ignored. So the code is visible before any poll has happened, and nothing distinguishes "waiting for the phone" from "this token is finished."

The fix is to let the unconfirmed answer say something. A helper, ReadTokenState, sorts it into Waiting, Dead or NotBound. Dead covers the three expiry messages. NotBound covers a busy server, a 400 answer, or no reply at all. Anything else counts as Waiting, so a server that binds nothing still ends up showing the code. pollToken puts the code on screen the first time it sees Waiting and records that in m_bound. On Dead it renews: a new RandomToken(11), m_bound cleared, the code blanked, and the label switched to the refresh text. On NotBound it does nothing and the next tick tries again.

Waiting 3 s for the first tick before any code shows would feel slow. So FormCreate schedules an immediate bind with a zero-delay single shot, wrapped in platform::Guarded so it does not fire on a destroyed window. renewToken schedules the same call. bindToken reuses Timer_dengluTimer, which keeps the one-request-in-flight rule. If a request is still pending, the bind simply waits for the next tick. I keep TFormMain choosing the initial token but stop it drawing the code.

The refresh notice should not flash away on the same call that draws the new code. So m_refreshNotice keeps it up, and it is cleared at the start of the next tick once m_bound is true. At that point the invitation text returns, which I pull into one function so the constructor and the restore use the same wording. If the new token dies again before it is bound, the notice just stays.

Tests need to follow the new order. The standalone sign-in should show no code and make only the notice request. The online two-stage sign-in should now show a pcLogin URL with an 11-character token. A new scenario should feed busy, waiting, dead, waiting, waiting, then signed-in. It should check after each tick that the code is empty until the first waiting answer, blanks and changes token on the dead one, and that the label shows the refresh text and then goes back to the invitation. The end-to-end helpers must tick once before reading the token out of dxBarCode. A unit table should pin down ReadTokenState, including the empty reply and the bare 401.